Codec options that older builds of the library accepted on the generic codec context, such as crf, qcomp, qmin, qmax, refs, bf, g, me_range, trellis, coder, subq, partitions and me_method, now belong to the encoders themselves. When a user sets one of them generically, it is rejected as unknown and never reaches libx264, so old command lines and presets quietly encode with different settings. These options should reach the encoder that owns them, under their own names or their translated ones. A name no encoder knows should change nothing and should not produce a warning.

Today `TCustomFFmpeg::SetGenericOption` passes the name and value to `generic_.Set`. If that fails, it returns false and the option is gone. For names the generic option table no longer has, such as crf, which is now an x264 private option, nothing takes the value any further. So the user's setting is dropped and the encoder runs with its defaults. That is the whole cause: whether an option is "generic" moved between versions, and the setter only looks at the generic table.

I don't want to copy the encoder option lists into this setter. The encoder isn't chosen or opened yet when generic options are parsed, and it is the encoder that knows which names it accepts. So I will have `generic_.Set` report through an out-parameter that the name was unknown, as opposed to a bad value. Unknown names are then parked in `opt_.unclaimedOptions` for the encoder to take when it opens. A bad value for a known option still just fails as before. If the same name is set twice, the older entry is erased first, so the last value wins. Names and values are trimmed so that stray spaces cannot create duplicates. Probably the code that opens the encoder still needs a look: it should hand the unclaimed options to it, translate old names such as me_method, and drop whatever is left without warning.

The test should check the effect in the stream, not in internal state. x264 writes its settings string after "options: " into the bitstream. A small helper reads the output file's bytes and cuts that string out, padded with spaces so that matches hit whole tokens. I encode a short, small, video-only clip once with plain libx264 as the baseline. Then for each case I first assert that the expected setting is not already in the baseline, otherwise the case proves nothing. After that I encode with the option set and check that the setting now appears. The cases include the reported forms that differ from the option names: qmin becomes qpmin, refs becomes ref, bf becomes bframes, g becomes keyint, coder=vlc becomes cabac=0, subq becomes subme, and partitions turns into the analyse bitmask.

Finally, an option no one recognises, nosuch_option, must leave the settings string identical to the baseline. With a warning-level log capture, it must also produce no log line naming it, since parking the option must not add a new complaint.